Quantising a picture with error diffusion (method 2) costs more time and memory than it should. Before the quantiser runs, the pipeline rewrites the whole picture at least twice, once for the tone curves and once for the level stretch, and it needs a second picture-sized work image. The diffusion loop itself is slow on large pictures. I want the tone curves, the stretch and error diffusion to read each source pixel once and write the levels straight into the picture, with no full-size extra buffer. The output must stay the same, byte for byte.

Today QuantiseErrorDiffusion takes source and target pointers and allocates three rows of int errors, each (width + 4) × 3 wide. For each pixel it adds the first row's accumulated sum divided by 48, finds the nearest class per channel, and takes the error against kClassPalette. It then scatters that error with the Jarvis–Judice–Ninke weights into all three rows, fifteen weighted adds per channel. After each row it rotates the rows and clears the oldest. All of that scattering sits inside the serial pixel loop. On top of this, the caller stretches levels into a work image, copies it back and only then quantises. That work image is the extra picture-sized buffer.

My plan has two parts. First, the quantiser reads each source byte through a per-channel table, so the caller can fold the curves and the stretch into that table. The caller then passes one description of the pass: pixels, levels, both row sizes, width, height and tables. ErrorDiffusionRows takes this description and can write the levels over the pixels, because level x lies at or before pixel x's bytes and each pixel is read before its level is stored. QuantiseErrorDiffusion keeps its signature and calls the new routine with identity tables. Second, the next row's sums can be gathered instead of scattered. Every contribution from the two earlier rows is known before the row starts, and the kernel rows (3,5,7,5,3) and (1,3,5,3,1) are symmetric. So each pixel can collect from the same offsets with the same weights, in a plain loop over 3 × width values that the compiler can vectorise. Only the in-row 7 and 5 terms stay in the serial chain, kept in two small per-channel registers.

The result must stay exact. The old code divided one integer sum by 48. I build that same sum, carried plus 7·last plus 5·beforeLast, and divide once, so the truncation matches. The errors stay within -127..127 and the sums within ±6096, so int16_t storage is enough and twice as many values fit per vector. The error is v minus step × 255 for blue and green and v minus step × 85 for red. That matches the palette because the class colours are exactly those products. NearestRedStep becomes a count of three comparisons, v > 42, v > 127 and v > 212, which picks the same step as the old branches without a data-dependent branch.

There are a few edge cases. The two-column margins on each side are value-initialised and never written, since a row's errors land from offset 3 × kMargin for width pixels only, so edge pixels gather zeros just as before. The rotation order also matters. Gathering reads above and twoAbove first, then twoAbove is overwritten with the current row, then the two are swapped. Values after adding the error can be negative or above 255, and both step functions handle that.

Other code has to change with it. The header declares ChannelTables, IdentityTables and LevelPass. The pipeline builds the combined tables from the channel ranges and calls ErrorDiffusionRows directly, which drops the work image. Here, <algorithm> is no longer needed and <utility> is, for std::swap. The int16_t alias probably relies on <cstdint> coming in through the header, which is worth a check.

A test should compare the new routine with the old scatter version on random pictures with identity tables. It should cover widths 1, 2 and 3 (narrower than the kernel) as well as wider ones, widths that leave row padding, and several heights. It should also run the pass in place (levels over pixels with the same row size) against a separate target and require identical levels. A case with non-identity tables should match mapping the channels first and then quantising.